Connections to registered ODBC data sources still go through Qt's stock ODBC driver. That driver loses numeric precision and mishandles non-ASCII text literals. ODBC connections should use the project's own ODBC driver so numbers and Unicode texts come back whole. The test that checks which driver a data source gets should expect that driver instead of the hard-coded Qt name.

Today DbConnectionFactory::driverFor sends file sources to FileSqlDriver::driverName() and everything else to the literal "QODBC". The file-sources test pins that literal with its check that "Stock" maps to "QODBC". The factory is moving non-file sources to OdbcSqlDriver::driverName(), so this assertion has to follow or it fails. I compare against the driver's own accessor and not a new literal. That way the test states the rule, that a registered data source gets our ODBC driver, and it does not break if that name is ever spelled differently. It also needs the OdbcSqlDriver header.

The rest of driverRefusesChanges stays as it is: the file driver still rejects DELETE, including when it is chained after a SELECT. Elsewhere, OdbcCatalog's connectionOf has to accept our driver's name as well as Qt's "QODBC" prefix, since both hand out the connection handle. The factory comment about precision should also be updated to credit OdbcSqlDriver.